When a Latin-letter word appears inside Chinese text, it is tagged only from the English dictionary. A place or person name such as "London" therefore falls back to the generic Latin-word tag (nx) rather than getting its name tag (ns). Capitalised words should first be looked up in the names list and take their name tag when found. Other words should keep their English-dictionary tag, so "Data" stays a noun. Words that neither list holds should still keep the Latin-word tag.

Today TagWord looks the word up only in g_pEnglishDict. It returns kTagNoun when the dictionary is missing or the word is unknown, and sets *pnId only on a hit. The caller, CEmit::TagLatinWord, uses *pnId >= 0 to decide whether to accept the English tag. As a result, a name that the English dictionary lacks never gets anything but nx. Inside Chinese text no sentence starts with a Latin word, so a capital is a good sign of a name. For a capitalised word I plan to search g_pNEDict and read its entries through EntriesOf on g_pNEPOS. I take the entry with the highest frequency among those whose tag is not kNoCode and whose frequency is above zero. If one exists, that tag wins, and *pnId is still set from the English dictionary, which may be -1. Because a name can now be tagged without an English id, the id can no longer be the "found" signal.

So TagWord must return kNoCode (255) whenever neither list holds the word, including a null or empty word and a missing English dictionary. TagLatinWord must then test the returned tag against CPOSmap::kNoCode instead of nId. The doc comments on TagWord and TagLatinWord need updating to match. A capitalised word that is absent from the names list, like "Data", falls through to the normal English path. The test should check London/ns and Data/n, and should also check that data/n, went/v and xyzzy/nx are unchanged.